The state-document code uses the UTF-8/UTF-16 conversions that live in the VST 3 layer. This ties format-neutral state handling to one plugin format. The conversions should be reachable without any VST 3 dependency, so the same state code serves every format and produces the same bytes.

Right now this file includes "vst3/string16.h" only to call Steinberg::utf8ToUtf16 and Steinberg::utf16ToUtf8. It uses utf8ToUtf16 when readPath decodes a stored path, which is refused if the UTF-8 is invalid, too long, or has a NUL. It uses utf16ToUtf8 when buildStateDocument writes the path out with backslashes turned into slashes. The state code is being moved to sit above all plugin formats, and this include is what still pulls it into the VST 3 headers.

I'll move the two conversions into a format-neutral params/text_encoding.h in the varnolith namespace. string16.h will then re-export them into Steinberg with using-declarations, so existing VST 3 callers keep building unchanged. I'm not duplicating the code, because the state path must convert exactly as the VST 3 side does. The contract stays the same: invalid UTF-8 such as overlong forms, surrogates, or bad bytes returns false, and an unpaired surrogate becomes U+FFFD. Tests should cover that a rejected path still gives StateRefusal::Path, and that an unpaired surrogate round-trips to U+FFFD.